When a run fails or is interrupted, the existing .enc, .csv or .dec file of the same name has already been truncated and then deleted. A user who had a good dump from an earlier run loses it. An output name can also lead, through a link, to the input being compressed. Each output should replace the old file only on success, must never lead to the user's input, and must handle non-ASCII names on every platform.

Today `dump_pass` opens the .csv with `fopen(..., "wt")` through `open_pass_files`. That truncates any existing file at once, and on failure the `output_file` destructor removes it. So a failed dump leaves neither the old file nor a new one. The name is a `std::string` and the input a `const char*`, which probably loses wide names on Windows. I am moving every pass onto the shared `run_record` and `native_string`. `output_file` becomes a temporary created beside the target that `commit` moves over it, and `discard` removes it on failure or from the destructor. For the dump this means calling `open_input` and `open_output` separately, with `output_file::mode::text` so Windows line ends stay CR LF. It passes `record.input` so the output is refused if its name leads to the input. The header takes `record.stream_size`. I could just flush and close, but the old `flush` plus `close_output` pair becomes the shared finishing helper. I take it to flush and commit, and to report its own failure, so success no longer returns a close result. The write-failure helper is renamed too.

Tests should pin down several things. A failed dump leaves a prior .csv byte-identical. A .csv name that links to the input is refused, and the input is untouched. The header still carries the compress pass's size. The reference model in the tests now opens with plain "w" and should still match the output byte for byte.